The command-line tool can deselect, remove and save, but cannot run the topic check on files, create a user application, or change one. Those steps still need the dialogs. I want `check`, `add-app` and `edit-app` commands so they can be scripted and tested without the dialogs.

The kCommands table gives each command a name, usage text, description and handler. It covers deselect, remove, save and script, but nothing for the application editing that the dialogs do. I want three entries: `check`, which prints RESULT<TAB>FILE for each file, where 1 means the file is accepted; `add-app`, which prints the new application's free-type NUMBER; and `edit-app`, which takes --name, --add and --remove. I'll put them just before `script` so that one stays last in the help. Their handlers go in a new AppCommands unit rather than HostCommands. They need the applications, topic-library and edit-session code, which HostCommands probably has no use for.

Edge cases I have in mind. A path with no Windows form should give a usage message. If another editor holds the editing mutex, the command should fail. A save should use the edited confirmation wording, not the selection wording. The new source file also has to go into the build, along with the topic-filter build directory define.

Tests should pin down the exact output of each command and the save after add and edit. They should also check that `script` can dispatch the new commands line by line.